Amount fields read typed text the same way whatever language the program is in, and they write amounts back with a point. In Turkish, "2,500" and "0,125" should mean 2.5 and 0.125, but the reader can take a three-digit tail after a mark as thousands. It also refuses quantities with more than two decimals, such as "12.3456". A stored wage of 33.125 can become a thousand times larger after a user retypes a digit. Amounts should be read and shown with the decimal mark of the program's language, with two decimals for money and four for quantities.

Today `readAmount(text)` has no idea of language. Its rule is that the last "," or "." followed by one or two digits, or by nothing at the end, is the decimal separator. Every other mark must be followed by exactly three digits and counts as a thousands mark. `amountFieldText` writes a plain decimal with a point. That is ambiguous as soon as three digits follow a single mark. In Turkish, "2,500" is two and a half, and "0,125" is a normal quantity in m³ or tonnes, yet the reader treats them as thousands or refuses them. The tests pin "12.3456" as refused, so a quantity with four decimals cannot be entered at all. A wage stored finer than cents and shown for editing can be read back on the next keystroke as a number a thousand times larger.

The fix is to read with the marks of the program's language, which is a setting and not the system locale. I also need to know what kind of amount a field holds. Turkish, Azerbaijani, German, Spanish and French use a comma as the decimal mark; English uses a point. I considered keeping the either-way guess and only widening it to three decimals, but "1.250" would then be truly ambiguous. The language is the only thing that can settle it.

The rules I am pinning are as follows. The language's decimal mark used once, with no other mark in the text, is always the decimal mark. The other mark groups thousands only when every group after it has three digits and the first group is one to three digits and not zero. Otherwise, if it appears once, it is the decimal mark: "1250.50" and "0.125" in Turkish, and "1250.500" reads as 1250.5. The decimal mark used several times groups thousands, so "1,250,000" in Turkish is a million. When both marks appear, the last one is the decimal mark in every language. Money takes two decimals and quantities four. Trailing zeros do not count, so "2,500" is valid money and "1,250000" is a quantity of 1.25. Texts with too many decimals are refused with their own reason, separate from texts that are no amount at all, because the field's message should say which case it is. Edge cases I want covered: "0.125,5" and "0.125.000" are refused because the first group is zero, "00,125" is a quantity, blanks between groups are ignored, and signs, letters and values beyond what an amount can hold are refused.

The test table in this file needs columns for the language and the kind, and the expected value gains a "too fine" case. Most rows are written once per language, and text that reads the same in both goes through a helper that adds both rows. The test calls the overload that takes an explicit decimal mark, so it does not depend on the settings. It checks the refusal reason. For the round trip, it writes the amount with that mark, asserts the text contains no other mark, and reads it back as a quantity so that values finer than cents survive.

A separate test goes through the settings. It sets each language in turn and checks that a wage of 33.125 is shown as "33,125" or "33.125" and reads back unchanged, and that "2,500" is 2.5 everywhere except in English, where it is 2500. The language is stored in QSettings, so I point the user-scope INI path at a temporary directory and restore the previous language afterwards. That keeps the test from touching the user's real configuration.

Other code has to follow. The form-field tests expect the comma and no trailing ".0", and the entry's refusal text now depends on the kind. The task form sets stored amounts through the entry and creates its quantity entry as a quantity. Other callers of `readAmount` and `amountFieldText` probably need a look for the kind they should pass.